The money feature has no way to open a cheques view. Users who need to review or track cheques can't navigate to one from the shell. The money routes should register a "money.cheques" screen so navigation to that route opens a cheques screen.

Right now registerRoutes in the money routes file registers "money.inout", which builds a MoneyScreen from params pulled out of the NavEntry by moneyParams, and "money.contra", which builds a ContraScreen from the ScreenContext alone. There is no entry for cheques, so any navigation to "money.cheques" has nothing to resolve to. I'll add a third addScreen call that constructs a ChequesScreen from the context, include its header, and place it between the existing two.

Like ContraScreen, the cheques screen needs no parameters from the nav entry, so the lambda ignores the NavEntry instead of going through moneyParams. The ChequesScreen class itself and whatever menu or navigation item points at "money.cheques" live elsewhere and still need a look. A test should check that the registry resolves "money.cheques" to a ChequesScreen widget, and that the existing "money.inout" and "money.contra" routes still resolve as before.